The test FaultLinesComeInLabelOrderInOneMessage repeats the same Gauss code "1-2+3-1+2-3+" in five table rows. Each row differs only in the orientation letters and expects the same "error indices in file .GAU" message. This buries the rule in repetition. I want those cases stated once, with a short note that a diagram needs one O or V per crossing, and the same coverage kept.

Today the table in this test mixes two kinds of rows. Some expect crossing-count messages such as "Too many crossings: 251 (at most 250)". Five others pair the three-crossing code "1-2+3-1+2-3+" with the letter strings "", "OO", "OOOO", "OoO" and "O O", and every one of them expects "error indices in file .GAU". The loop also checks that an empty message leaves the text equal to the Gauss code. That check means nothing for these rows because their message is never empty. The repetition hides the point, which is that the letter string must hold exactly one O or V for each crossing.

I am taking those five rows out of the table. In their place goes a small loop over the letter strings that calls check with the fixed code and compares only the first part of the result, streaming the letters so a failure names the case. The comment states the one-letter-per-crossing rule. The letter strings cover too few, too many, a lowercase letter and a space, so they stay exactly as they are. The other table rows and the invalid-code loop stay the same.